The statistics report only gives each cell as formatted text, so anything that writes or draws a report, such as a list that paints its own rows or an export that wants real numbers, has to parse strings back into counts and percentages. A row's keyword and red markings also sit only in the list's icon setup. Each cell should also give its underlying numbers: count, characters, the total it is measured against, and the shown percent. Each row should give its kind, its markings, and a density-bar share measured against the most frequent word. These must always agree with the text the cell displays.

Today `StatisticResults::cell` builds word-row text through `m_formatter.cellText` and total-row text through `totalTexts`. The page copies that text into list items with `FillList` and an image list of five icons. I want the list to read rows straight from the results, so the results must answer for numbers and flags themselves. I'll compute each cell's numbers from the `WordStats` and the category totals rather than parse the formatted strings, because parsing would break whenever the display of the category cells changes.

The mapping has traps. A Percent cell counts what the Count cell counts and measures it against the document's word total. A category cell carries its count, its characters and that category's word total. The two total rows differ: the words row measures against `m_documentWords`, and the characters row uses `m_categoryCharacters` and `m_documentCharacters`. The percent must be the shown, rounded value. Density applies only when `DensityBars` is on and the largest count is positive. The density column is the last column whose slot is Percent, each word's share is its count over `m_largestCount`, and total rows get no bar. `clearRows` must reset both density members. The phrase results need the same answers for the page to treat both alike.

The test should run every `ColumnShowAlso` value (0, 1 and 2) with bars on. For each row and column, a text column has no number, and every other cell's numbers re-format, through `formatCountCell`, `formatPercentCell` or `formatCategoryCell`, to exactly the cell's text. The row flags should match the row's kind, keyword and red marks, with a bar share for words only. The most frequent word, "shoes", should get a share of exactly 1. The density column's slot should be Percent. In this setup column 2 is probably the Percent column, so its percent should equal `percent(row)`.